When settings cannot be read at startup because memory runs out, the reader still goes on to build its window and run as if the load succeeded. A failed settings load should end the run in an orderly way, with settings saved and the message loop stopping. Separately, the shared switches and screen helper that startup defines are needed by dialogs and other modules. Those modules should not have to depend on startup to get them.

Right now InitInstance hides the task bar, calls LoadSettings and SetLesson(0), and then registers the class and creates the main window. Nothing checks whether allocations failed while the settings were read, so a run that loaded half its settings carries on normally. LoadSettings now clears any SafeAlloc failure left from an earlier run at its start. So a check made right after it reflects only this load. I'll call the settings module's out-of-memory save directly after LoadSettings. That saves and posts the quit message there and then, and the message loop stops when it reaches it. I'm not adding a separate early return. Window creation still goes ahead, and the posted quit ends the loop, so the rest of startup stays as it is. A test should force an allocation failure during LoadSettings and check that a quit is posted and the loop exits. It should also check that a failure left over from a previous run does not trigger the quit.

This file also defines IgnoreActivate, FullScreen, AllowSipInHebrewSearch, taskBarWindow and MoveTopEdgeToZero. The font dialog reaches them through shell/startup. I'll move the globals into a state module, probably shell_switches, and the top-edge helper into the dialog screen module. Then the font dialog can drop its startup include. The includes here switch to the reorganized state/ and reader/ paths. Every other user of these names still needs a look to confirm that it links against the new homes.